On a page like a button whose onclick holds a quoted string, selecting the string block must select nothing. Selecting the element's own text ("Go") must still select that running text. Today the classic text sites treat every general element's own text as text after the start tag. This blurs which blocks the classic views really read. Wanted: the classic sites report none for elements they read no text from, while text in all elements still lists such text.

Today TextSiteOf returns TextAfterStart for any general element that is not META or IMG. So the classic views appear to read own text from elements like BUTTON even though they do not. I want TextSiteOf to return None unless the tag is "!" or IsTextContainer holds. SiteOf, which serves the scan and text in all elements, maps that None back to TextAfterStart for general elements, so all-elements listings and selection keep working. The text after an end tag stays running text. Changing only SiteOf would leave TextSiteOf still claiming a site the classic views never read, so the split belongs in TextSiteOf. The header comment needs updating to match.

The test should load a button with onclick "f('Run')" and text "Go", with every flag on. Selecting the "Run" block must leave the selection kind None. Selecting the "Go" block must make the range text "Go".